The fuzz target for the unit file readers no longer builds. The readers have moved out of the plane folder and now return their messages alongside the result. The target should still run every reader on arbitrary bytes, so that fuzzing keeps covering file parsing.

The fuzz harness writes the fuzzer's bytes to a file. It then calls ReadUnit in both formula forms, ReadPracticeUnit and ReadUnitTitle, and asks RangeText and similar for every record ReadUnit gives back. Today it includes plane/UnitFile.h and passes a DrawingSettings. Both are now wrong. The header lives at files/UnitFile.h. The readers take an IncludedEnds instead of the drawing settings, and they return a Told wrapper whose value is the optional unit and whose messages are the notices that used to go through prompt(). I update the include and make a const default IncludedEnds. In the loop I unwrap with .value.

I discard the messages here, as the fuzzer did before. The point is that parsing and the text builders never crash or trip a sanitizer, not what they report. Because the readers no longer talk to a prompt, the harness needs no prompt set up. The ReadPracticeUnit and ReadUnitTitle calls keep their (void) casts. scripts/fuzz.sh may still list paths under plane, so it needs a look.